The "is this path a folder" check is written out separately in several places: the thumbnail reader, the batch converter's save step, the directory watcher, and the folder listing helpers. The copies differ in small ways, and they could drift further. We want one shared check that every caller uses, so folder detection behaves the same everywhere.

Right now this file has its own file-local IsFolder, which calls stat and tests S_ISDIR. The folder listing code has a public IsFolder with the same logic, declared in its header. The directory watcher has an IsDirectory that also rejects an empty string. The converter's SaveBitmap runs stat inline when it checks the overwrite target. I want one IsFolder declared next to IsReadableRegularFile in platform/FileIO.h, with a comment saying it follows links. Then this file drops its copy and includes that header. The folder-listing header includes FileIO.h and drops its own declaration, so existing callers of that header should still compile.

The edge case I need to watch is the empty path. The watcher's guard goes away. SetDirectory appends '/' before it checks, so it never passes an empty string. SetActive, though, can pass an empty directory_, and stat on "" probably fails anyway, so the result should stay false. A test should pin down four cases: a real folder, a regular file, a symlink to a folder, and an empty string.